When the user switches the application language while the home screen is open, the home screen keeps showing its old texts. Sidebar entry labels, their tooltips and the titles of pages already built stay in the previous language until the home screen is reopened. The home screen should follow a language change straight away. Every text that has a translation should update, and texts with no entry in the new table should fall back to their built-in Turkish defaults. Switching back to Turkish should restore the original texts.

Today HomePages::create looks up each page title through AppLocale once and passes the resulting string into PendingPage. After that the page holds a fixed text, so changing the language later cannot reach it. I think the sidebar entries and their tooltips have the same problem, because they are probably filled once at construction. I want to split the title lookup into its own HomePages::title(index) and give PendingPage a function that yields the title, not a string. The page can then call that function again when the language changes. Rebuilding the whole home or its page area would throw away page state and any pages the user has kept, so I am not doing that.

Other pieces still need a look. PendingPage has to take the callable and re-read it when AppLocale signals a change. The sidebar has to refresh its labels and tooltips the same way. Pages that are already created and kept, not just the current one, must update too. Lookups with no entry in the table return the Turkish default, so "Yükleniciler" with key L597 should stay as it is under en_US.

The test writes a temporary en_US.json that holds only L381 and L413 and points AppLocale's table folder at it. It opens home and moves to page 3, checks "Projeler", and then selects en_US. After that it expects the third entry label to read "Employees", the tooltip of the entry at index 3 to read "Projects", page 3 to be titled "Projects" and the kept page 2 to be titled "Employees", while page 4 stays Turkish. It then switches back to tr_TR, clears the folder, and checks that the Turkish texts come back.